The node test sources are laid out inconsistently. In the hostile-datagram test the include block puts the protocol headers ahead of the local test helpers, out of order. Several statements there also run well past the line width the rest of the project keeps, for example the SendChat comparison, the flood loop's sdes call and the per-caller log check. Sibling test files have the same drift. We want these files formatted the way the project's formatter would leave them, with no change in behaviour, so that later edits show only real changes and style noise stops mixing into reviews.

Right now this hostile test file includes "node/protocol/AudioPacket.h" and "node/protocol/ControlPacket.h" before DirectoryProcess.h, NodeProcess.h, RawStation.h and TestEnvironment.h. A sorting formatter orders that quoted group alphabetically, and "node/..." sorts after the capitalised local headers, so the two protocol includes belong at the end of the group. Since these are plain headers, reordering them should not matter for compilation, though I still need to confirm that none of them relies on an earlier include.

The long lines are the other problem. The QCOMPARE on m_b->call(...SendChat...).type() goes past the limit. So does the callers[i]->control(host(1), ControlPacket::sdes(...)) call inside the flood loop, and so does the QVERIFY2 that checks each caller appears in A's log at most once. I want to break them where the formatter would, continuing arguments aligned under the opening parenthesis, and putting .type() on its own continuation line when the whole call expression is too wide. Hand-wrapping some other way would just be undone by the next formatter run, so I follow the formatter's choices exactly. I leave the test logic alone: the 200 rounds, 100 callers, the 20 ms pacing and the `<= 1` bound all stay as they are.

Other test files get the same treatment so the tree comes out uniform. In the protocol test that means braces on their own line after class names, one-line template declarations, and continuation `+` operators aligned. In the faults test, the chained `<<` row data goes one item per line and the immediately-invoked lambda is split up. The contract test gets wrapped asyncCall and QTRY arguments. There is no new behaviour to test. The check is that every test still builds and passes unchanged, and that running the formatter again produces no further edits.